Saving the history writes the exact-text file before the data file. When the data file's save then fails, for example because the file is read-only or the disk is full, the pair on disk is left mismatched. The data file should be saved first. A failed save should leave the old pair exactly as it was. The exact texts should then name the data file that was actually written.

Today SaveHistoryData computes DataFileIdentityOf(history) before writing anything. It uses that identity to save the exact-text file first, and only then saves the data file. If the data file cannot be written, the new exact texts sit next to the old data file. I want to flip the order so the data file is saved first and a failure there returns before anything else is touched. For the exact texts to name that data file, I need the identity of the bytes SaveFile actually wrote. I could run DataFileIdentityOf again, but that serializes the whole history a second time, and a full history is 20 MB. It is better to hash the bytes on their way to the real sink.

So the private HashingSink in the anonymous namespace becomes a public class in the header. It wraps an inner sink and forwards Write and Close, and a null inner means hash only, so DataFileIdentityOf can keep using it. SaveFile gains an optional identity out-parameter and always writes through the hashing sink. SaveHistoryData asks for the identity only when there are exact texts. If the exact-text save fails, failedFile must name exactPath. The torn-pair test should check that when the data file's save fails, the loaded entries equal the old ones.